Time signatures in track chunks other than the first are ignored when a track is decoded. Bars are counted from the first chunk's meters only, so a differing meter elsewhere silently changes nothing. The converter should notice such time signatures so it can tell the user where a chunk's meter disagrees with the first chunk's.

Today `decode_track` resets and collects a track's tempo changes, its sysex, its end time and its fault. When it meets the end-of-track meta it stops, and 0x51 is read into the tempo list. A time signature, meta 0x58, is passed over without being recorded. Because of that, the code that reports meters elsewhere has nothing to compare against the first chunk's meters. I'll give `TrackChannels` a `meters` vector and clear it next to the other per-track lists at the start of each decode, so a re-decode doesn't pile up stale entries.

For a 0x58 I only need the numerator and the denominator's power of two. I'll peek those two bytes with `skip_block_peeking` and push a `Meter` at `in.running_time` only when both bytes are actually read. A truncated event then adds nothing instead of adding garbage.

A test should check three things. A 3/4 in a second chunk is collected with its tick. A short 0x58 block is dropped. Decoding the same track twice leaves a single entry, not two.